When the benchmark driver runs its meal-logging section, it logs meals straight into the scenario's data folder. Those meals stay behind and distort every later run over the same data. The meal section should leave the scenario data untouched, so that the other measurements stay comparable.

At present the "meal" section spawns the app on s.dir itself with "--log-meal", the count mealsLogged and s.meals. The app writes those meals into that folder, so every later spawn on s.dir sees a larger data set than it was built with. That includes the next round and any section that comes after in the loop. The figures then drift with run order and not with the code being measured. The fix is to give the meal run a throwaway copy. I copy s.dir recursively with std::filesystem to a sibling folder, s.dir plus "-meal", and point the spawn at it, which needs the <filesystem> include.

I don't make the meal section run last instead. That depends on loop order and still breaks with more than one round. A leftover copy from an earlier round would make the copy fail or merge stale data, so I remove_all the target first. Copying costs time, but it happens before the spawn and outside the measured windows. A test should check that s.dir's contents are the same after a meal run as before it.